The folder picker can only start in one folder; it cannot point users at other likely locations. To import an Fcitx5 theme, users need the picker to offer the usual theme folders alongside its normal shortcuts, so they can reach them without browsing by hand.

The file I'm editing holds a recording fake of the platform services. Its FolderName takes an owner, a title and a start folder, logs the title and start, and returns the next queued answer. The interface's FolderName now gains a const QStringList of places, folders the dialog offers beside its usual ones. The fake must match that signature or it stops compiling as an override. I'll also record each call's places in a new vector of QStringList, folderPlaces, kept in call order beside folderTitles and folderStarts.

A vector of lists fits better than one flat QStringList. The export path passes no places at all, and flattening would lose both that empty list and which places belong to which call. The silent stub elsewhere only needs its signature updated. Tests should check that the import asks with the expected places and that the Fcitx5 export passes an empty list.